Button glyphs look blurry on high-DPI or scaled screens. They are small pixel-art images, and at 2x or 3x scaling they come out smeared instead of crisp. They should stay pixel-sharp at those scale factors, and a test should guard this.

Right now setGlyph builds the icon from a single pixmap, so the QIcon holds only the 1x image. When a scaled screen asks the icon for a pixmap at a device pixel ratio of 2, QIcon scales that image up itself with smooth filtering, and on hard-edged pixel art this blurs every edge. The fix I want is to give the icon ready-made larger versions. I'll scale the picture by 2 and by 3 with Qt::FastTransformation, which is nearest-neighbour, tag each with its device pixel ratio, and add it to the icon. The icon then picks the matching entry and does not filter anything. The icon size stays at picture.size(), so the button's logical layout does not change. Ratios other than 2 and 3, such as 1.5, probably still fall back to QIcon's own scaling. That is acceptable for now.

The test should set a glyph on a QToolButton and ask the icon for a pixmap at the glyph's size with a ratio of 2.0. It should then check that the result matches the glyph doubled by fast transformation. Before comparing, I reset the device pixel ratio and convert both images to ARGB32, so metadata and format differences don't cause a false mismatch.